Several meet database tests each keep their own private copy of the same helper: the newest id in the function_call_log table, or 0 while it is empty. These tests use it to mark where their own log rows begin, since the tests share one database. One test file calls it lastNoticeId, another writes the query inline, and the rest repeat it word for word. I want one shared definition that every test uses, so the meaning of "newest log row" is written down once and cannot drift between tests.

Right now this Lynx exchange test declares a private lastLogId on the class and defines it with the query selecting coalesce(max(id), 0) from function_call_log. resultsFilesStoredOnce uses it to mark a starting point before each phase. resultsSince then reads the photofinishresult calls made after that point. The journal resend, results intake and faults tests hold the same member with the same query. The meet answers test calls its copy lastNoticeId. The statements test writes the query inline inside its repeatable-read transaction. Nothing is broken, but it is the same fact restated six ways.

I'll put a free inline function next to MeetDbEnv in the shared test support header. It takes a MeetDatabase reference, so callers pass *db. I'm making it a free function and not a member of MeetDbEnv because the tests hold their connection as a separate unique_ptr, not through the env. Passing the database also lets a test point it at whichever connection it is reading from. The header comment can explain why the id matters: the tests share the database, so rows written by other tests are told apart by the id.

In this file, the declaration and definition go, and the three call sites in resultsFilesStoredOnce pass *db. The other test files get the same treatment, and lastNoticeId is renamed at its call site. In the statements test, the inline query becomes a call made inside the open transaction, so it still reads within that snapshot. The behaviour is unchanged. The existing tests pin it down: the "stored once" checks compare the log before and after, and the hostile-bytes test counts the rows logged as lastLogId(*db) - since.